When a sound list loads, the only thing I can learn afterwards is which banks ended up loaded. Damage that loading quietly mends inside a bank, such as a sample loop running past its sample or a bank name missing its terminator, leaves no trace. A bank that fails to load only shows up as a log line. I want to know, bank by bank and in list order, whether each bank loaded and how many repairs and refusals it needed, along with a total. The render tool should print this, so a damaged bank is noticed even when it still plays.

Right now the loader walks the sound list entry by entry. It checks that each file stays inside the Sound folder, tries to load it, and logs either "Error Loading Font" or "Success Loading Font". A successful load adds the bank to the list that getBanks() returns. That list is all a caller gets afterwards. The loaded bank object probably already records its own damage, since the bank model has a damage type, but the loader drops that. A failed entry leaves no record at all except the log line.

I'll have the loader keep one record per sound-list entry, in list order. Each record holds the entry's filename, whether it loaded, and the loaded bank's damage, copied from the bank right after it is added. I prefer this to putting a flag on the banks themselves, because the bank list only ever holds loaded banks, so a missing or rejected file would have nowhere to go. An entry whose path leaves the folder counts as not loaded, just like one that fails to parse. A plain total alone would not do either, because the render tool should name the banks at fault. The total is worked out from the records when asked for: each loaded bank's repairs and refusals are summed, and each bank that did not load adds one refusal. Like the bank list, the records are read only after isFinished().

One edge case needs care. A sound list that is missing, not XML, or has the wrong root element produces no entries. That means no records and totals of zero. A broken list does not count as a refused bank. That matches the existing parameterised cases NoSoundList, NotXml and WrongRoot, which I'll extend with an expected refusal count of zero. MissingAndBrokenBanks keeps its single loaded bank and should come to three refusals with no repairs. That is probably the entries that failed, together with any refusals inside the bank that did load. I'll check the fixture to confirm where each refusal comes from, so the expected number isn't just fitted to the output.

Besides the loader header and source, the render tool needs a small printer. It prints "none" when the total is clean. Otherwise it prints the totals and then each bank that did not load or that needed repairs or refusals. It is called both on the normal summary path and on the path where no bank loaded, since that is exactly when the user most needs to know why.

The new test has to pin down the per-bank view, not just the sum. I'll build three entries. The first is a clean tone bank. The second is a bank written with a loop end of 1000000 on a 4800-frame sine, with its INAM data replaced by four 'x' bytes so the name has no terminating zero. The third is a file that does not exist. I expect three records. The first is loaded and clean. The second is loaded with exactly two repairs and no refusals. The third is not loaded and still carries the filename "missing.sf2". The totals should be two repairs and one refusal, which shows the missing bank counted once as a refusal while its empty damage adds nothing.

Finally, the existing broken-data test should also assert zero repairs in every case. None of those fixtures contain mendable damage, so a nonzero count there would mean the loader is misreporting.